When another program deletes or rewrites the music file after the project has loaded it, saving the project goes wrong. A deleted file makes the save drop the music and post "Music file doesn't exist." A rewritten file gets packed as it is now on disk, which is not the sound the window played. The saved project should hold exactly the music that was read and played, whatever has happened to its file since. Also, quitting currently waits for a user's music load to finish, however long its file takes to read; it should give that load up instead.

Right now `snapshot` takes `musicPath()`, checks `utils::isRegularFile`, and records only the path and entry name. `tSaveProject` then packs the file from disk with `packFile`. Because of that, the archive holds whatever sits at the path when the save runs, and a file that is gone drops the music with a status message. The waveform already knows the bytes it decoded: `ProjectMusic::Current` carries an identity made from them, and it should also expose them as a shared `bytes` pointer. That lets the save use the played bytes directly instead of trusting the disk.

So I'll take `waveform_->current()` in `snapshot` and put its bytes in a new `ProjectData::musicBytes`, a shared_ptr to const string so nothing gets copied. `tSaveProject` will write them with a string_view overload of `ZipWriter::writeEntry` and record size and CRC the same way as the file route. The file is still needed in one case: the project's own music before its load has read the bytes. There the pointer is empty, and I fall back to `isRegularFile` and `packFile`, keeping the existing message when the file is missing. I need `data.musicBytes || isRegularFile(...)` so that once the bytes are held, a deleted file, or one replaced by a folder, no longer matters. Before relying on the "saved" flag, I still need to check that `refreshSaved` and `knownStamp` agree with an archive written from the held bytes.

`waitForMusic` becomes `stopMusicLoads` and calls `abandonLoads` instead of `joinLoads`, so quitting doesn't block on a huge or pipe-backed file. The abandoned load should restore the previous music silently. Tests should cover deleting the file, rewriting it, and replacing it with a folder after loading; in each case the save should pack the played bytes with no message and the tree should count as saved. Unread music should be packed from its file, or left out with the message if the file has gone.